The capture window writes straight to the system clipboard, so its tests read and clear the user's real clipboard. They can also be disturbed by anything else that touches it. The window should reach the clipboard through its injected services, so tests can check exactly what it copied or cleared without touching the desktop clipboard.

Right now CaptureForm calls the free functions ClipboardSetImage, ClipboardImage and ClipboardClear, which go straight to QGuiApplication::clipboard(). The tests do the same: one clears the global clipboard up front, and others read its image afterwards. That ties them to shared machine state. They also cannot tell "nothing was copied" from "something earlier left a picture there". The other platform pieces (dialogs, messages, screen, desktop) already come in through Services, and ScriptedServices supplies recording fakes for them. So I want the clipboard to become an interface with a Qt implementation, added as a Clipboard& member of Services and used by CaptureForm through services_.clipboard.

Here I add a RecordingClipboard to ScriptedServices. It holds the current picture, which a test may set first, and keeps every image set, in order, plus a count of clears. clear() empties the picture. The tests should check the number of copies and of clears, and the image that stays after the window closes. The save path should leave the clipboard empty. When the save is cancelled, the picture should stay and clears should still be zero.